The layout annotations in Aozora Bunko books are still handled too loosely. A line holding nothing but block-indent annotations (such as ［＃ここから４字下げ］ or ［＃ここで字下げ終わり］) takes a whole empty column of its own. 改丁 and 改見開き are treated like a plain page break, though they should continue on a right-hand page where a spread begins. The 改頁 spelling is not recognised, and neither is 地から１字上げ, which stays a footnote. Vertical pages should look like the printed book, so these cases need to be handled and pinned down by tests.

Today the classifier has one list of page-break words: 改ページ, 改丁 and 改見開き. Any of them on a line of its own is taken as a page-break tag line, so the test expects all three to match the <SKIP> layout. 改頁 is not in the list. Anything of the form 地から…字上げ falls through to a footnote, and the old test uses 地から１字上げ as a near miss. In the indent-block test, each line holding only ［＃ここから４字下げ］ or ［＃ここで字下げ終わり］ gets its own row, so the reader sees a blank column in the vertical page.

The new behaviour is more faithful to the book. A line of block annotations alone is appended to the row before it, so its text is carried along with no empty column. The first line of the book is the exception, because it has no row before it. The formatter already does this for a note at column 1 of an empty last row, using pop_back and append in PlaceLayoutNote. That path probably only needs to apply to these lines too, rather than adding a second mechanism. Page breaks become a Note with a level. Level 0 fills to the next page start. A positive level also fills on to a right-hand page. Pictures on their own line are placed the way illustration tag lines are. Digit parsing moves out to a shared TakeNoteNumber, so numbered 字上げ can reuse it.

The edge cases the tests should pin down are these. 地から１字上げ is now a real annotation, so the footnote near miss becomes 地から字上げ, which has no number. Nested blocks must still close to the right indent: 4, then 2, then 0. A closing annotation joined to a row does not change that row's indent, but the next line takes the outer value. A block that is never closed runs to the end of the book. The first-line exception is also kept.

The page-break test changes so that only 改ページ and 改頁 are compared against the skip layout. 改丁 and 改見開き need their own expectations for the right-hand page. Those should probably go in a separate test once the behaviour is settled.